The print preview shows labels as if they were printed on plain white paper. A user who runs coloured or rounded die-cut label stock cannot see how the result will look. When the document is set to show the stock on screen, the preview should draw the stock under each label.

In TPLNBasePreview::Draw, each label cell gets its origin set and is recorded in fCells. The loop then draws the back image if the background layer prints its picture, and after that the items. Nothing represents the label material itself, so the preview never reflects the stock colour or the corner radius. The other hosts are being given the stock: the back editor fills the page and draws it, export uses doExportBackSurf, and printing uses doPrintBackSurf. The preview falls under doShowBackSurf, the same option the editor uses for the screen, and it is not tied to the print option. The preview should show the stock whether or not the print adds it.

I'll read the option once before the loop and call doc.DrawBackSurf per cell, right after the origin is set and before DrawBackImage, so the stock lies under the picture. The stock is documented to draw nothing when the colour is blank, so I don't guard IsBlank here. A test should check that a coloured stock with a radius appears under the back image in each previewed cell. It should also check that clearing doShowBackSurf, or leaving the colour transparent, leaves the preview unchanged.